The comment after the slide-in check in the game-board end-to-end test says each screenshot takes a good part of the second the slide lasts. That is no longer true, so the comment misleads anyone reading why one in-between frame proves the frames reach the screen as drawn. The comment should describe how the looks are actually taken, including when a delay is set before each shot.

The test SlideInShowsInBetweenFramesAndEndsOnTheNewBoard takes screenshots during a slide. For each one it compares the difference from the old board and to the new board against a quarter of the change, and counts shots that sit between the two. It then expects at least one. The comment before that expectation explains it by saying a screenshot takes a good part of the second the slide lasts. Now the looks are read from the X server within milliseconds, so many of them fall inside that second. Where TESSORA_E2E_SHOT_DELAY_MS=400 puts 0.4 s before each shot, only two or three fall inside it.

The level-browser test is changing alongside this. It now calls ScreenshotThisInstant and explains that its looks are taken at once even where the settings delay others. That tells me the delay setting is real and worth naming here. The assertion, threshold and recorded properties stay as they are. Only the reasoning in the comment changes, so it still has to explain why a single in-between shot is enough in both the fast and the delayed case.